Wind in the simulator is held two ways at once. The per-minute wind table and the direction box carry the direction as a Japanese name such as "西", while the model's own wind direction is a number from 0 (north) to 7 (north-west). Every step that moves between the two has to translate, and a mistyped name is not caught anywhere. The wind table, the table-filling calls and the direction choice should all take the direction number. The names should stay what the boxes, the condition list, the condition file and the results show, and all of these should come from one place.

Today WindCondition::Direction is a std::string such as "北". FillWindTable, SetWindUntilNextChange, SetWindToEnd and ChooseWindDirection all take a const std::string&. Model::WindDirection, however, is an int16 commented "北 0 … 北西 7", and WindDirectionCode maps a name back to that number using its own local array. The names are also spelled out a second time, in a different order, in WindDirectionItems. The root problem is that a display string is used as data. Any caller can pass text that is no direction, and the engine probably has to call WindDirectionCode on every table entry it reads.

I'll give the numbers names with a WindDirectionNumber enum next to WindCondition, and make Direction an int16 defaulting to kWest. I'll add WindDirectionName as the one reverse mapping, built on a single shared name array that WindDirectionCode also uses. WindDirectionItems keeps its existing box order but builds its names through WindDirectionName. ConditionItemText then formats through the name. I'm choosing an int16 over a scoped enum class because Model::WindDirection is already an int16 and the spread step does arithmetic on the number. WindDirectionName returns an empty view for anything below 0 or at 8 and above. ChooseWindDirection should ignore a number that is no direction, and likewise a speed the box does not offer, and the header comment will say so.

Every caller has to move from names to numbers. The run-window tests and the condition-file reading and writing probably still need a look, since files keep the names and should convert through WindDirectionCode and WindDirectionName. Tests should pin down three things. Name and code must round-trip for all eight directions. ChooseWindDirection must leave the model untouched for an out-of-range number such as 8. A condition list item must show the name, for example "30分後・南・5(m/s)" after a call with kSouth.